The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and blank lines and single-line if/else are stray. The tests should be reformatted to match the style so formatter checks pass and real edits stand out in review. Behaviour must not change.

In the main-commands GUI test, StartRecording builds its dialog reference from Start(WriteDiscImage(...)) with the audio and data track list, all on one line that runs past the column limit. The sibling GUI tests and the shared fixture header have the same kind of drift. There are long EXPECT_EQ lines, a <mutex> include placed before <memory>, a stray blank line after the wx includes and another before the fixture members, an if/else squeezed onto two lines in RipAndFinish, and a hand-wrapped streamed xdg-open script.

I'll apply the formatter's layout rather than hand-pick breaks, so the result stays stable on the next run. Here that means breaking after the `=` and indenting the Start call as a continuation. Nothing about the calls, arguments or expectations changes. The only check is that the GUI tests still build and pass as before, and that running the formatter again leaves these files untouched.